The registry checkers, including the help-file checker for the Help and HTML Help keys, do their work through global helpers such as the path check and the registry walk, and nothing carries state across one scan. Nothing scan-wide, such as per-scan settings or cached lookups, can reach those helpers. They need a single per-scan state passed explicitly through each scan. That makes scans independent of each other and easier to test in isolation. What the checkers report must not change.

Today CHelpFilesChecker::Scan builds a CHandler for the Help key and a CHtmlHandler for the HTML Help key, each holding only the result list. It walks both keys with WalkLevelInViews under HKEY_LOCAL_MACHINE and reports values. For each value, CheckHelpValue turns the data into text, limited by kDataBufferBytes because the stored data may lack a terminator. It strips trailing backslashes, appends the value name, and calls CheckPath with PATH_FILE. None of this has a per-scan object to carry state. The same pattern holds in the fonts, shared DLL, MRU and app path checkers, so the context has to be threaded through all of them together.

I will change Scan to take a CScanContext by reference along with the result list. Both handlers get constructed with the context and hold it as context_. The context is passed to WalkLevelInViews, and CheckHelpValue takes it as its first parameter and hands it to CheckPath. An explicit parameter, rather than a global or thread-local "current scan", keeps the helpers free of hidden dependencies and lets a test build its own context. It mirrors how the results are already passed. The handlers' constructors and the checker's declarations probably live in a header that also has to change. The Scan signature is probably declared on a shared checker base, and every other checker and the caller that drives scans need the same update, so that needs checking.

Behaviour must stay the same. The folder-plus-name join, the trailing-slash trimming, the buffer limit, and the choice of kHelpKey versus kHtmlHelpKey in CHelpFilesAction all stay as they are. A test should run a scan with a fresh context against Help entries whose files exist and ones that are missing. It should pin down that only the missing ones are reported, each under the right key kind and path, and that a value whose data cannot be read as text is reported.